After the main window is rebuilt (a recreate message tears it down and makes it anew), the new window comes back hidden, so the user loses their window. The skinned caption's right-click menu also acts differently from a plain window: it pops up on button-down rather than where the button is released. Alt+Space opens nothing once the skin removes the system-menu style. The rebuilt window should be visible again, and both the caption menu and Alt+Space should behave as on an ordinary window. The UI tests should reliably pin this down.

In the test harness, FindMainAgain waits until FindMain returns a handle that is visible, and it stores each candidate in main_ as it goes. When the wait fails, main_ can still hold a window that was found but is hidden, so the test gets a handle when it should not. It also waits with the default timeout. I want main_ cleared first, a local candidate, a 5000 ms wait, and main_ set only when a visible window actually turns up. The assertion in CtrlAltSStillWorksAfterTheMainWindowWasMadeAnew then means "the new window is shown as the old one was", and its message should say so. The fix on the framework side is for CM_RECREATEWND to record whether the old handle was visible and, after Handle() rebuilds it, show the new one if it isn't already shown, because forms are made hidden.

RightClickAt currently sends the down and up events in a single SendInput batch. Once the skinned caption grabs the mouse on WM_NCRBUTTONDOWN and opens the menu only once the right button is released, still over the caption, both events arrive before any pumping happens. So the test should send them one at a time with a Pump(60) after each one, the way a hand would.

A test should pin down three things. The renewed window is non-null and visible. The hide button still produces its message box after the recreate. A right-click on the caption opens the menu only after release. Alt+Space opening the menu on the skinned form probably needs its own check as well.